Today the app has no way to call into a community screen's page script beyond telling it the client features. The screen cannot ask its page to refresh the notification count, to navigate to a page reference from a push payload, or to take the stored instrumentation events. Nothing refreshes the count when the app returns to the foreground. Each community screen needs these calls. They must be callable from any thread, must do nothing harmful once the screen or its web view is gone, and must reject malformed page references from outside. Confirmed instrumentation events should be deleted.

Right now the handler is just a namespace for one static member, clientFeatureCapabilities, which builds the "myvellicor.nativejsapi.clientFeatures = '<JSON>';" script once from the current context's features. It holds no state and is tied to no screen, so it has nothing to evaluate script against. That is why refresh, open-record and log hand-over have nowhere to live.

I want one instance per community screen, made through a static create that takes a weak pointer to the CommunityViewControllable. I hold the screen weakly because the screen will probably own its handler, and a strong pointer back would form a cycle. The constructor is private and the class derives from enable_shared_from_this for two reasons. The async script completions can then capture a weak self. And create can register the app-became-active observer on the current context's notification centre only after the shared_ptr exists, keeping it registered as long as the handler lives. applicationDidBecomeActive refreshes only once the screen has started loading. All web view work goes through a single private evaluateOnMain, so calls from any thread hop to the main queue. sendKORVALogs reads the event store manager on the main thread, because that manager belongs there.

The completion rules differ per call, and I need to write them down in the header. If the user is signed out, refreshNotifications does nothing and never calls its completion. Otherwise the completion runs on main, even if the screen has gone. openRecord parses the reference as any JSON value and passes the page the re-serialised form. If parsing fails it logs an error, runs nothing and still completes. sendKORVALogs with an empty store skips the completion. With events stored, it completes once the call is made, without waiting for the page. When the page answers with the transaction ID, exactly that transaction's events are deleted. Whatever the answer, the open-transaction map is then emptied.

The implementation file and the screens that create handlers still need wiring, and I should check whether the screens route their own refresh, open-record and log calls here. Tests should use a fake screen with a real web view and a settable state, events stored in the SDK's shared store, and a context whose event store manager wraps that store. They should pin down the completion rules, the exact deletion after a confirmed transaction, the map being emptied after any answer, that a malformed reference runs no script, and that nothing runs after the screen is released.